When the operator clicks the output or emission switch on a laser page, a status reply that is already on its way can flip the switch back. That reply answers an output or emission request the worker sent before the switch command. A just-enabled output then shows as off, or a turn-off is missed. Only replies to requests sent after the switch should update the page's output state.

The worker polls each board type in a fixed order. send_cw_main and send_dcdc_main ask for the output first. send_pulsed_main asks for emission after the mode and TEC requests, and send_power_main asks for output after current, faults and mode. On the page side, the switch sets the output flag and sends the command three times. A reply with cmd_get_output or cmd_get_emission that was requested earlier still decodes afterwards and overwrites the flag with the old state. Timing alone cannot tell stale replies from fresh ones, so I will have the worker count these requests in an atomic output_polls. The count goes up just before each output or emission request in those four senders.

The page records the count when the switch is clicked. It drops state replies while the count is unchanged, and clears the record on the first reply after a new poll. Incrementing just before sending means a reply that arrives after the next request has left is accepted. The worker test should check that the counter keeps pace with the 0x90 and 0xA2 frames in the log. Page tests should cover types 21, 8 and 11: a stale reply leaves the flag alone, and a reply after a poll is applied.